Some C++ sources in the project do not follow the agreed layout, and the worst of it is lines that run past the column limit. Bring the files back to the project's formatting convention without changing any behaviour, so that the code reads consistently and future changes carry no incidental formatting noise.

In this file, two statements in InstanceChannel run past the column limit. The first is the return in defaultName, which builds the "org.vornalia.MemberCentre-%1" name from qEnvironmentVariable("USER") with "user" as the fallback. The second is the Q_EMIT received call in the listen() lambda, which splits the socket's UTF-8 contents on newlines and skips empty parts. I break the first before the chained .arg call, and the second after the opening parenthesis of received. The tokens stay exactly the same, so behaviour cannot change, and that includes a start with no links still reaching the running window.

The other sources are probably being reformatted in the same pass: short one-statement functions folded onto a single line, struct braces moved onto their own line, long argument lists wrapped. I keep every edit purely whitespace. No test needs a new assertion. The existing build and tests passing unchanged is the check that nothing but layout moved.